The shopping list window's public commands still use event-handler style names such as GenerateShoppingListBtnClick, PrintSettings1Click and Print1Click, with SetPrinterChooser capitalised. They name the widget that triggered them, not what they do. The rest of the Qt code is moving to lower camel case names that describe the action. The search, HTML report and ingredients windows are being brought in line at the same time. This window should follow the same convention, so that tests and callers read naturally. Behaviour must stay exactly the same: same buttons, menus, activation refresh and printing.

Right now the constructor wires the "Search List Items Only" checkbox and the Generate button to GenerateShoppingListBtnClick, and changeEvent calls it whenever the window becomes active. The print menu's two actions go to PrintSettings1Click and Print1Click. The method names describe the click that calls them, which reads oddly when changeEvent calls the "button click" handler directly. The sibling windows are being renamed at the same time: SearchWindow gets printSetup and print, HtmlReportWindow gets printSetup and print, IngredientsActions gets printSetup, print and convertUnits. So I want matching names here.

I'll rename GenerateShoppingListBtnClick to generateList, PrintSettings1Click to printSetup, Print1Click to print, and SetPrinterChooser to setPrinterChooser in the header. In the source, that means changing the three definitions, the four connect calls that use member-function pointers, and the changeEvent call. I'm keeping them as plain public members, not slots. Tests call them directly and the connects use pointer syntax, so nothing depends on Qt's slot machinery. printSetup and print also line up with the names chosen for the other windows, which keeps a test helper consistent across windows.

One thing to check is that naming a member print doesn't clash with anything inherited from QMainWindow or QWidget. QWidget has render and no print member as far as I remember, and SearchWindow and HtmlReportWindow take the same name, so it should be fine. The member-pointer connect also needs the name to resolve to exactly one function. If print were overloaded, &ShoppingListWindow::print would fail to compile, so I need to make sure there is only one print. The bodies stay as they are: generateList still tallies records with the checkbox state and refills the grid, printSetup still runs the dialog, and print still applies page settings and asks the chooser.

Any tests or callers that use the old names, especially SetPrinterChooser and the three commands, have to be updated. Those probably live in the shopping list window tests, and I'll grep the project for the old identifiers. The tests should confirm that nothing changed in behaviour. Clicking Generate and toggling the checkbox fill the grid the same way. Activating the window regenerates the list. Print with a PDF chooser still writes pages. The code must still compile against the renamed SearchValueMenus and sibling window APIs.